Two lookup dialogs, the date browser (TFBrowsef) and the general browser (TfBrowseb), each carry their own copy of the code that lists the configured field names and of the code that reads the chosen row's key and five values. The copies can drift apart. Both dialogs should share one implementation, with unchanged behaviour.

Today TFBrowsef::Campos and TfBrowseb::Campos each loop over Campo(1) to Campo(5) and collect the non-empty names. Apart from their guards, their Elegir methods are the same except for the variable names. Each reads the first field as an int when the C1 type is "N" and as a string otherwise, and fills the five-slot array with the field values, or a null QVariant where a field name is empty. I want to move this logic into the shared grid/lookup helper unit, next to CompruebaNombres and TCursorEspera, so both dialogs call one function.

The key field is read from campos[0], which is Campo(1). In the existing code it is read from BrowseFecCampo1 or Browse4Campo1, so I still need to check that Campo(1) returns exactly that name in both dialogs. The header gains QVariant and array includes. TfBrowseb's guard on contiene_ and Resultados stays in the caller. A test should check that empty names are skipped in order, that the values array has a null QVariant in unset slots, and that the key goes into the int or the string depending on numerica.